The file-check helper is started when the engine starts, and it inherits every descriptor the program had open. If one of those is a pipe end that another process is waiting on to close, that process stays blocked for as long as the helper runs. The helper should hold nothing of the program's except its own socket.

Today ServeFileChecks confirms that its socket is a SOCK_SEQPACKET socket and then goes on to serve checks. Anything else the process inherited from the program stays open the whole time. That includes descriptors the program deliberately left inheritable for children. Because the helper is started ahead of the first check and lives until the program's end of the socket closes, a pipe whose reader waits for EOF never gets it while the helper is alive. I'll close every descriptor above the socket with close_range, from socket + 1 up to ~0u, right after the socket type check. Closing only what is above the socket probably relies on the socket being the highest descriptor the helper needs, or at least on nothing it needs sitting above it. Whatever lies below the socket, such as the standard streams, is left alone by this call. I still need to check how the socket's number is chosen when the helper starts.

The test should open a pipe before StartFileCheckHelper and wait until the helper has answered a check, so that it has finished setting itself up. It should then compare the pipe entries in the helper's descriptor table with our own and assert that neither end of the new pipe shows up among the helper's descriptors. The rest of the existing test stays the same: the helper still serves the first check and leaves nothing behind when the program ends.